Working out which layout changes a bed edit would save reads the board one way, while recording what the store holds reads it another. The two have to agree: if they drift, a save can report beds or rooms as changed when they are not, or miss ones that are. A first save, with nothing stored yet, also needs to be recorded as a whole layout in the same form the rest of the code expects. The board's state should be taken in one consistent way, and every existing result and validation failure should stay as it is.

Today `layoutChange` builds its bed and room lists by walking the model directly. It calls `bedEntry` for each bed, substituting `entry` when the index equals `bed`, and pairs `roomNumber` with `QString::number(roomColour(r))` for each room. Separately, `markStored` builds a `SeenLayout` by making the same calls. The formatting of the colour and the ordering live in two places. The comparison against `storedLayout()` is only right while those two copies stay identical, and nothing makes sure they do.

I plan to split the snapshot out of `markStored` into a const `currentLayout()` on `BoardModel`, which `markStored` then just assigns. `layoutChange` takes that snapshot and, when `BoardModel::isBed(bed)`, puts `entry` into the bed's slot. That index check behaves the same as the old equality test. A `bed` outside the range still matches nothing, and it cannot write out of bounds either. When nothing is stored, I hand the whole snapshot to the `WardChange`'s `setWholeLayout` rather than building "before = nullopt" entries by hand. Whether that method yields exactly the lists the old loops produced still needs a check. When a layout is stored, I diff bed by bed and room by room against `seen`. `seen->...value(i)` stays tolerant of a shorter stored list, while the fresh snapshot is indexed with `at()`, since it always has `BedCount` and `RoomCount` entries.

The text lists for validation now come from the collected changes, so the values checked are exactly the ones that would be written. Validation still runs before `change` is touched. On failure the caller's change is left as it was, and only on success are `savesLayout`, `beds` and `rooms` copied across. I build into a local `WardChange` for exactly this reason. I also want to reword the header comment on `layoutWithBedEntry` so it describes what that function actually promises.

Tests should cover several cases. With no stored layout, every bed and room should appear, and the edited bed should carry `entry`. With a stored layout, only beds and rooms that really differ should appear, with the right before and after values. Calling `markStored` and then editing nothing should give empty lists. An invalid `bed` index should change no bed. And a value the layout files cannot hold should return false with `error` set and `change` untouched.